When the Vulkan device is lost, the trace ring doesn't record which render pass or texture copy was running, so the last entry doesn't point at the culprit. Passes and copies should leave entries. The level-2 "finish each step on the GPU" mode should behave the same everywhere.

Right now QUINTREL_VK_DEVLOST_TRACE gets parsed in three places. Here it's a static bool that is true when strtol gives a value above zero. The pass-begin code keeps its own static int from atoi. The copy path stores a lazily read sync_each flag in CopyState, using -1 to mean "unread". These reads can disagree on odd values. Because trace_on sits in an anonymous namespace, the other units can't ask for the level. I'll replace them with one exported vk_devlost_level that reads the variable once with strtol and clamps the value to between 0 and 1000. trace_on then becomes a check that the level is above 0. Both the pass and copy sites compare it to 2, and CopyState loses its sync_each field.

With one shared level I can add trace entries. vk_pass_begin records the colour count, the size and format of the first target, and the depth pointer. vk_copy_texture records the source and destination sizes, formats and pointers. Since the level is read only once, a test has to set the variable before anything reads it, probably at static-init time. The test should check that a pass entry ("pass 1 color 8x4 fmt 0x25 depth (nil)") comes before the draw entry, and that a submit entry follows both.